Hosts that render one frame per call pay a full out-of-line function call into the convolver for every sample. The one-sample fast path already exists, but it is only reached after that call, so the per-frame cost stays high. Frame-by-frame rendering of processReplacing and processDoubleReplacing should cost no more than the few loads and stores it needs. Results and behaviour for larger counts must not change.

At present processReplacing and processDoubleReplacing are defined in the source file and simply forward to the templated process. process takes a shortcut when count is 1, blockFill is below kBlockLength - 1 and outputQueue[0] holds a sample. In that case it stores the two inputs into blockBuffer, bumps blockFill, pops one sample from each outputQueue and returns. Otherwise it hands off to processFrames. The shortcut is cheap, but a host calling once per frame still pays a non-inlined call to reach it, because nothing in the header can be inlined. I want the wrappers and process visible to the compiler at every call site. So I define the two public functions inline in the class body and move process into the header as an inline template after the class. processFrames stays out of line, since it does the real block work and inlining it would only bloat callers. Because processFrames is a template defined only in the source file, I need explicit instantiations there for float and double. Otherwise the header's process gets link errors.

The fast-path condition stays exactly as it is. When blockFill reaches kBlockLength - 1, the next frame would complete a block, so that frame goes through processFrames. An empty output queue also goes through processFrames. A test should feed the same signal once frame by frame and once in larger chunks, in both precisions, and expect identical output. It should include the crossings at block boundaries and a call to resume in between.